A caller that opens a notification cannot tell when the request's message file is safely held by this process. The hand-over sender needs to know once the file has been taken over, or the request kept by a quiet time, before it lets go of its own copy.

Today openNotification only reports when the window closes. The modern dialog takes its message file over into the messages folder just after its first paint, so the copy and its syncs do not hold back the picture. Nothing tells the caller when that has happened. The receiveHandOver path in ClassNewMail therefore probably cannot answer the sender at the right moment. I'll add an optional callback after the clock, so existing callers keep working. It runs at once when a quiet time keeps the request, at once for a classic dialog (which has no file to take over), and from inside the modern dialog's hold step otherwise.

The modern case is the delicate one. The hold has to run once whether the first paint comes first or the dialog is closed or hidden before any paint. A held flag on OpenedDialog guards this, and the callback is exchanged out after its single call. AfterFirstPaint moves to its own header so the hold step can use it. The dialog keeps the extension that was set at opening. A test should check that the callback has not run right after opening, that it runs exactly once after the paint with the message path now under the messages folder, and that it also runs exactly once when the dialog closes before its paint.